When the qor-openai command-line tool is run with no command, or with a group like "files" or "fine-tunes" but nothing after it, the error message says nothing about which commands are valid. The tool should say what is missing and list the commands that could come next at that level, so a user can correct the call without digging through help output.

Right now the main app and the "files" and "fine-tunes" groups each call require_subcommand(1). That makes CLI11 reject an incomplete command line with its own generic wording before our code runs. If the parse gets through anyway, TqorCLICommands::Chosen finds no chosen command and throws EqorCLIUsage("no command given"), which also names nothing. I'll drop those require_subcommand calls so an incomplete line reaches Chosen. There it should walk down from the root app through whichever subcommand has been parsed, and stop at the deepest one. It then lists the names of that level's subcommands. At the root the message reads "a command is needed: …". Inside a group it reads "<group> needs a command: …".

To make this work, TqorCLICommands must keep the root CLI::App pointer passed to its constructor. Other groups may still call require_subcommand, so that probably needs a look to keep them consistent. Tests should cover three cases. A bare invocation should list the top-level commands, and "files" alone should list "files needs a command:" with its subcommands. A complete command should still run as before.